Test scratch folders under the build's `test-homes` directory are keyed only by the name each test passes in. When ctest runs tests in parallel, two tests that use the same name wipe and refill each other's folder and fail at random. Each running test should get its own folder.

Right now `fresh_test_dir` builds `<build>/test-homes/<name>`, calls `remove_all` on it, then recreates it. Nothing ties the path to the test that asked for it. Any two tests that pick the same name, or a common one like "home", share one path. Under ctest's parallel runs, one test's `remove_all` can wipe files another is still using. I could make every caller pass a unique name, but that is fragile and easy to get wrong again. Instead I'll put the running gtest's suite and test name into the path, taken from `UnitTest::GetInstance()->current_test_info()`, so the helper is isolated by default and `name` only has to be unique within one test.

`current_test_info()` returns null outside a test body, for example during static setup. In that case the path stays flat. That needs `<gtest/gtest.h>` in this header. Existing callers don't change. It is probably worth checking whether any test expects the old fixed path. A test should call the helper from two differently named tests with the same `name` and check that the folders differ and that one survives the other's reset.